Time-stamp token verification does not pin down one TSA certificate. Choosing the certificate, checking its chain, checking the ESS attribute, verifying the signature and checking revocation can each settle on a different certificate when the token carries two with the same issuer and serial number. Without directory certificates, a store certificate that only shares the root's name is accepted as the root. The token's own certValues count as trusted. A CRL signed by any store or chain certificate counts. Every step should work on the same certificate and chain. Tokens with conflicting TSA certificates should be rejected.

Right now verify_ts_token finds the TSA's certificate in several places. ssf_get_ts_cert and ssf_find_signer_in_attrs look it up by the SignerInfo's issuer and serial number in the certValues or the token's certificates. In the enhanced-signature code, signer_in walks the certValues and keeps the last match. Nothing checks that these lookups return the same certificate. If a token holds two different certificates with the TSA's issuer and serial, the chain check can run on one while the signature is verified with the other. The ESS attribute and the revocation check could each use either one.

Root trust is also loose. find_certificate_in_trusted_root accepts a certificate when the store, or the call's own certificates, hold its issuer. With issuer_among that means any certificate whose subject name matches. Without directory certificates, a certificate that shares the root's name passes. The token's certValues are passed in as own, so the token can supply its own anchor. On revocation, verify_signature_timestamp_rev_status accepts a CRL signed by any certificate of the store or the chain. status_by_crl matches CRLs to a certificate by issuer name and then verifies them against a store context.

My plan is to choose the TSA certificate exactly once. The lookup goes over the certValues and then the token's certificates, and the code remembers whether two different certificates answer to the issuer and serial. That case returns the kind's failure code and is logged. The chosen certificate and the chain built for it are then reused for the ESS attribute, the signature, the version and name checks, and the kind's revocation check. I could keep separate lookups and compare their results afterwards, but holding one chosen certificate and its chain removes the question entirely. It also lets verify_signature_timestamp_rev_status drop its store parameter: it only needs the chain, and a CRL counts only when the CA's issuer in that chain signed it. ssf_get_ts_cert should document that it chooses the way verification does.

For trust, the token's certificates are only untrusted help for building the chain. A self-signed certValues certificate may end the chain only when directory certificates are given, and then it must be one of them. Without directory certificates, the store must hold that very certificate. A namesake does not count, and own certificates do not count. issuer_among becomes among, which compares whole certificates with X509_cmp. Threads still share the store read-only, because the call's certificates and time stay in its own chain context.

Other code has to follow. The archive kind, verify_archive_timestamp_rev_status, needs the TSA certificate, the store and the directory certificates. That way the inner SignerInfo is checked for the same signer and trusts its root the same way the token did, through verify_signer_attributes. VerifyEnhancedSignature takes the signer the caller reports, returns 117 if it differs, and returns 27 when two certValues certificates answer. status_by_crl should take the issuer explicitly. I still need to check which callers of find_certificate_in_trusted_root relied on own certificates or on name matching.

Tests should pin down several cases. A token with two different certificates sharing the TSA's issuer and serial fails with the kind's code (118, 123 or 125). A store root that only shares the root's name is rejected when there are no directory certificates. A self-signed certValues root is rejected without directory certificates and accepted when it is one of them. A CRL signed by some other store certificate does not clear an intermediate CA. An archive token is checked against the TSA it was verified with. A plain valid token still returns 0, and the missing TSA certificate is still added to the token.